Occurrences held for a suspended handler should reach the handler only when the session switches from suspended handling to direct handling. Today other enables can hand the held list over too, such as adding the queue while a handler is already active. That breaks the promise that waiting occurrences stay bounded and are delivered once, at the switch.

In `turnOn`, after the handler bits are cleared and the new mechanism is set, the held list is drained whenever `ts.mech` ends up with `VI_HNDLR`. That is true for any enable that leaves handlers on: adding `VI_QUEUE` on top of an existing handler, or turning handlers on from disabled. So whatever sits in `ts.held` at that point goes to `handOver`, not just what was put aside while suspended. The drain should be tied to the transition itself. I record whether it is a resume, meaning `VI_SUSPEND_HNDLR` was set and the request includes `VI_HNDLR`, and I must capture that before the `kHandlerMechs` mask clears the suspend bit. A combined `VI_QUEUE | VI_HNDLR` request from suspended still counts as a resume. Enabling the queue while suspended never drained anyway.

The test should flood a busy handler with service requests under `VI_ATTR_MAX_QUEUE_LENGTH` 5, then release it. A suspend-then-handler switch afterward must leave exactly five deliveries. I still need to check how `held` is filled and cleared on disable.